The CSV voucher import now writes vouchers in batches, several to a statement, and we have no coverage of what happens when the database refuses one of them. A fault on a single voucher should stop the whole import with exactly one clear message that names where it failed and carries the database's own reason. Nothing from the file should be left written, and the session should stay usable so a good file imports afterwards. This has to hold whether the fault lands in a batch half-way through the file, in the last batch before the commit, or on the very first voucher.

The importer groups vouchers into multi-row statements rather than writing them one at a time. That means a fault can surface in two different places: while a full batch is flushed mid-file, or in the final flush just before the commit. The two paths probably produce different wording. A mid-file flush cannot say exactly which held voucher caused the fault, so its message says something like "or one held before it to be written together, could not". The final flush says "the vouchers could not be written". I want a test that pins both paths, and the single-voucher edge too, on both the SQLite and Postgres backends.

The simplest way to cause a real database fault on one chosen voucher is a BEFORE INSERT trigger on JournalTransHeader that raises when Remarks is "boom". On SQLite that is a WHEN clause with RAISE(ABORT, ...). On Postgres it needs a plpgsql function plus a trigger. The raised text "refused by the test" lets me check that the driver's reason reaches the user's message. Injecting a fault through a mock would skip the real statement path, and that path is exactly what I want to exercise. The trigger is shared database state, so a qScopeGuard drops it, and the Postgres function with it, even when a QVERIFY fails and the test returns early. Otherwise later tests would inherit it.

The file is generated by repeating voucherRows with distinct voucher numbers, replacing "Rent for June" with "boom" for the refused index and "fine" for the others. There are three data rows. The first has 100 vouchers with the 70th refused, which I expect falls in the last flushed batch. The second has 200 with the 70th refused, so the failing batch is flushed while reading continues. The third has 3 with the first refused. Which row hits which path depends on the batch size in the import code. I still need to check those counts against it, and if the size changes these numbers must follow.

For each case I assert exactly one error and that it contains both the expected phrase and the trigger's text. I also assert no vouchers in the result and table counts equal to a snapshot taken before the import, which shows the transaction rolled back completely. I then import a fresh one-voucher file and expect the header count to rise by one. That checks the connection is not left in an aborted transaction, which on Postgres would make every following statement fail.

Adding QScopeGuard to the includes is the only other change in this file. The test depends on the importer already returning a single error on a write fault and rolling back. If it currently keeps going and piles up messages, or leaves a transaction open, that has to be fixed in the import code.